Opening a sound file that is missing, is a directory, or is a FIFO or device goes wrong today. Either the open can hang waiting on a pipe, or the player gets libsndfile's confusing "possibly a pipe?" text for a file that merely isn't a readable sound. Paths that are not regular files should be refused up front, and the error messages should tell the player plainly what is wrong.

PcmFile::Open hands diskPath straight to sf_open. When that fails, it reports sf_strerror(nullptr). A FIFO or device path gets opened for real, which can block the caller. A regular file libsndfile cannot decode produces its generic message, which hints at a pipe even when the file is an ordinary one. The movie decoder, the 3DS loader and the settings code are all being moved onto the shared regular-file check in platform/file_read.h, so the audio file should use the same check rather than growing its own stat logic.

Before sf_open, I call platform::RegularFile(diskPath). If it fails, the error names the path and says it is missing or not a regular file. If sf_open still returns null, the file exists but is not a decodable sound, so I replace the libsndfile text with a fixed message saying the game cannot read it. Tests should cover three paths: a nonexistent path, a directory, and a FIFO must each fail quickly with the first message, and a regular file that is not audio must produce the second.